The student cards and the statistics summaries are built by methods on the application's data module. Report printing therefore can only rebuild them through the global module. The tests also have to call these builders on the module. The module header carries card and statistics machinery, including three summary queries and a sum-level enum, that has nothing to do with the rest of the module. I want card building and statistics to live on their own and work against a given connection. The module should keep only its transaction helper, and the report printing should behave exactly as before.

Today the printing code keeps a table of statistics reports, indexed by TdmGym::TSumLevel. Each entry holds a pointer to a TdmGym member, either SumClasses, SumGrades or SumSchool. PrintStatisticsReport calls the chosen member through dmGym->*report.Sum inside Rebuild. The student upto and exam reports likewise call dmGym->BuildClassUptoCard and dmGym->PrepareExamCard. So the printing code reaches everything through the global data module, even though the work itself only needs the ADO connection. In the stats code, CountUnits and StoreUnitCount take the whole TdmGym only to get at adqExecSql.

I am moving these builders into TCardBuilder, declared in KvCards.h, which is constructed from a connection reference. TSumLevel becomes a free enum there, with slClasses, slGrades and slSchool in the same order. The order matters because kStatisticsReports is still indexed directly by Level. The comment above the table changes to say it is "By TSumLevel", and the three rows must stay in that order. The member pointer type in TStatisticsReportInfo becomes void (TCardBuilder::*)(TTaskProgress*).

At each call site I construct a temporary TCardBuilder(*dmGym->adcConnect) inside the Rebuild lambda and invoke the member on it. Binding a member pointer to a prvalue with .* is fine, and the temporary lives to the end of the full expression. I could instead keep a builder on TdmGym or pass one into these print functions. A temporary is cheaper to reason about, though: the builder holds no state between runs, and each rebuild opens its own transaction. Holding one on the module would just recreate the coupling I am removing. dmGym still has to be live whenever these print functions run. That is unchanged, since they dereferenced it before as well.

On TdmGym I drop the card and statistics declarations, the forward declaration of TTaskProgress, and adqSumProg, adqSumSource and adqSumDest. RebuildInTransaction is gone from the module too. RunInTransaction stays there, and its comment now points to the one in KvCards.h. The module's constructor and any code that created those three queries probably need cleaning up, and the card file needs to move over as well; I still have to check both. The stats helpers CountUnits and StoreUnitCount switch to taking a TADOQuery* Exec, and the stats source includes KvCards.h first. Any other callers of the old module methods elsewhere in the project still need a search.

The reports tests switch to the free enum values and build a TCardBuilder from Module->adcConnect for the read-only case. They should keep pinning what they already check: each statistics report shows the expected units. The school report picks up a colleague's fresh school name. A class with only exempt students still prints zero counts. A missing template is reported after the rebuild. On a read-only file, the statistics stored last still display.